The quick parameter pass and the full value parser each carry their own copy of the STEP number grammar. The two copies must accept the same tokens, but nothing keeps them in step, so a later fix to one can silently diverge from the other. Both should use one shared grammar.

In FlatParams, the number branch scans by hand. It skips an optional sign, needs at least one digit, takes an optional '.' with more digits, and then takes an optional E/e with an optional sign. It fails when the exponent has no digits. StepParameters::ParseValue does the same work through a ScanNumber helper in its anonymous namespace. I compared the two step by step and they agree today, including the "1E" and "1e+" failures. The risk is future drift: FlatParams is probably the quick pass, and if it accepted a token the full parser rejects, or the reverse, the two would disagree.

I'll move ScanNumber into StepLexer as a static, since both sides already use StepLexer::IsDigit. FlatParams calls it and ignores isReal. ParseValue calls L::ScanNumber. The token text, the cursor advance and the false return on !ok stay the same. A test should feed identical inputs such as "-5", "1.", "1.5E-3", "1E", "1e+" and "+" to both paths. It should check that they accept or reject together and that the token spans match.